Every benchmark program carries its own copy of the same small helpers: taking the median of run times, timing a piece of work, reading a value such as VmHWM from /proc/self/status in MiB, and resetting peak memory. The copies have already drifted. One benchmark honours BENCH_CLOCK=cpu and another always measures wall-clock. I want one shared set of these helpers that every benchmark uses, with the same behaviour everywhere, so that numbers from different benchmarks can be compared and a fix only has to be made once.

In the packet benchmark, the anonymous namespace defines `median` (sort, then take the middle element or the mean of the two middle ones), `timed` and `statusMiB`. `timed` switches to `CLOCK_PROCESS_CPUTIME_ID` when BENCH_CLOCK is "cpu" and otherwise uses `QElapsedTimer`. `statusMiB` finds a `key:` line in /proc/self/status and divides its first number by 1024. The same namespace also holds `resetPeakMemory`, which calls `malloc_trim(0)` and writes "5" to /proc/self/clear_refs. The okato benchmark has copies of `median`, `statusMiB` and `resetPeakMemory` with the same code, but its `timed` is wall-clock only. The tables benchmark repeats `median` and `statusMiB`. The connect, server and catalog benchmarks each repeat `median`. Nothing holds these together, and they have drifted apart.

I'll move them into one header under the bench support folder, in a `norva::bench` namespace. Each benchmark then includes that header and pulls in only the names it uses through using-declarations. This keeps every call site exactly as it is, so the benchmark bodies don't change. That is better than a single `using namespace`, which could collide with local names such as the catalog benchmark's own CPU-time helper. Leaving that helper where it is also fits: it reports user and system time separately and is used only in that one program. The shared `timed` has to be the packet benchmark's version with BENCH_CLOCK support, because the packet benchmark's header comment still promises that BENCH_CLOCK=cpu times CPU. One consequence is that the okato benchmark starts honouring BENCH_CLOCK too. Its default wall-clock timing stays the same, so existing numbers don't move.

Other things need a look. The shared functions must be `inline`, or defined in a small library that every bench target links against. Each target's build rules need to reach the header's include path. Includes that only the removed copies needed, such as the malloc, time, `QElapsedTimer`, `QFile`, `<functional>` and `<algorithm>` headers, may now be unused in some benchmarks. I'll trim those where nothing else depends on them. The doc comments also disagreed ("VmRSS" in one place, "VmHWM" in another), so the shared version should describe the key in general terms.

A check should pin down that `median` gives the middle value for an odd count and the mean of the two middle values for an even count. It should confirm that `statusMiB` returns -1 for a missing key and a positive value for VmRSS. It should also confirm that setting BENCH_CLOCK=cpu makes `timed` report CPU time, so that a sleep inside the timed work counts as roughly zero.